Short month names, weekday labels and sample captions are cut to a fixed number of characters. For CJK names that is wrong: a wide character takes two columns, so three "characters" of Japanese text come out twice as wide as three Latin letters. Cuts should count display width, with a wide character as two columns and anything else as one, so short names line up the way narrow ones do.

Today SampleCaption and ReadDefinition trim names with Utf8Prefix, which counts code points. Month short names keep the first 3 of them, and SampleCaption keeps `characters` of them per name. A limit like that was meant as a byte count in a single- or double-byte code page. There a Japanese character takes two of the budget, so counting code points lets wide text run twice as long as intended. I'll switch these call sites to a width-aware prefix that counts East Asian Wide and Fullwidth characters as two columns and every other character as one. I'll rename SampleCaption's parameter from `characters` to `columns`. The weekday label code and the Definition comment need the same treatment. The local weekday name budget becomes 10 columns instead of 5 characters.

Edge cases: a wide character that would overflow an odd budget must be dropped rather than split. When the very first character is already too wide, I still keep it, so a 1-column cut of Japanese text isn't empty. Ill-formed bytes count as one column. Tests should pin 3-column cuts of ASCII and kanji month names, the odd-budget drop, and the first-character rule.